When a mount job is cancelled or the app quits while the service is still answering its mount request, the session the service opens for that request is never released and stays held on the service. It should be released promptly, without letting shutdown hang on the network.

Today MountSlots tracks only the slot sessions and a `preparing` count. Once a mount job's preparation returns, the session is owned by someone who frees it. Before that, while the job waits for the service to answer its mount request, nothing knows the session id. If the job is abandoned in that window, say at quit or on cancel, nobody sends the unmount, so the service keeps a session the app will never use. I want MountSlots to hold a callable that sends that release. It is filled in once the mount has been asked for, probably through a hook that MountSession calls with the API, vault id and session id. It is cleared, under the same mutex, as soon as Prepare returns, because from then on the session releases itself.

I store a closure rather than the raw ids so that the slots header does not need to know about the API client. The closure holds its own copy of the client, with tight timeouts of about 3 s. A runner method takes the closure under the lock, sends it on a detached thread, and waits a bounded time, so a slow service cannot block teardown. The detached thread shares the wait state and may outlive the wait. Tests should pin down three things. The closure is empty before the mount is asked and after Prepare returns. Taking it a second time does nothing. The wait returns within its bound even when the release hangs.